Pictures that have their own texture now come out slightly soft when drawn at their own size. Texels blend a little into their neighbours, and edges differ from the earlier look, when each picture sat in a padded power-of-two square. The texture holds only the visible rectangle, and most pictures have sides that are not powers of two. Texture coordinates for such sides are not exact in floating point, so linear filtering misses the texel centres. Pictures drawn at their own size should again show their texels exactly, including at the edges. The shared texture built for an image set should follow the same rule.

Today `loadEntry` decodes a picture and crops it to the rectangle that can show, from `d.left`/`d.top` to `d.right`/`d.bottom`. It copies exactly width by height texels into a malloc'd buffer and makes a texture of that size. The part maps the whole texture, with coordinates 0 to 1 and v running from 1 to 0. The comment on `glMakePictureTexture` assumes any size is fine. Sizes are accepted, but that is not the problem. With a side of, say, 37 texels, every texel centre but the middle one sits at a fraction that is not an exact binary number. Interpolated coordinates then land a hair off the centres, and the linear filter mixes in neighbours. The padded square never had this, because its sides were powers of two.

My fix is to round each texture side up to the next power of two, with a small helper that maps 0 and 1 to 1. I place the rectangle in the bottom-left corner, rows bottom first as GL takes them. The part's texture coordinates become height/H and width/W, so the fractions stay exact. I could instead keep tight textures and nudge coordinates by half a texel. That depends on the driver's rasterisation and would still not be exact, so I am not doing it. Going back to the full padded square wastes memory on the invisible part, which is why the crop exists.

The padding needs care at the edges. Left of the rectangle and below it, clamping repeats the rectangle's own edge. That edge is either the square's edge, which the square clamped too, or fully transparent texels, which show nothing either way. Right of the rectangle and above it, the filter reads into the padding. So when there is room, I hold one extra column and one extra row copied from the square itself. I call `copySquare` one row higher, from `d.top - 1`, with the held width and height and a row stride of W. When W equals width, or H equals height, no extra column or row is taken, and clamping covers that side. I need to check that `copySquare` copes with a top of -1 and with a column past the square's right edge, probably by giving transparent or clamped texels. The buffer moves from malloc to calloc, so the untouched padding is zero.

Invisible pictures still get no texels. I pass 0 by 0 to `makePictureTexture` then, because W and H would otherwise be 1 even for an empty picture, and the part stays `NOTHING_SHOWN`.

`NUX_LoadImageSet` builds one shared texture whose width and height come from the pictures in the set. Those dimensions need the same rounding. Rounding can push a side past `pictureSideLimit()`, so I check the limit again after rounding. If the rounded size is too large, texels stay null and the set falls back to separate textures, the way an oversized set already does. The column layout inside the shared texture is unchanged. The parts built from it probably compute their coordinates against the width and height variables, so they pick up the rounded sides, but that still needs a look. The old sentence about drivers taking any side no longer explains anything, so I drop it. I also realign the comment on `frameHidden`.

A test should draw odd-sized pictures, such as 1 by 1, 3 by 5 and one already a power of two, at their own size. It should check that the output texels match the source exactly, edges included. It should also check that texture sides are powers of two and that part coordinates equal width/W and height/H. Finally it should cover an image set whose rounded size exceeds the limit and check that it falls back correctly.